On Windows the converter depends on the C runtime's text-mode streams. The input's CR LF pairs become LF and a 0x1A byte ends the input. The output and progress lines gain a CR before each LF. None of this runs anywhere else, so it cannot be tested off Windows, and the chunked reader's results at its piece boundaries are not pinned down. The conversion should apply the text mode itself, chosen by a `text_mode` argument to `convert_datalog`. It should write exactly the bytes the system's text-mode streams would give today, and be testable on any platform.

Today `convert_datalog` seeks to the header and reads the header block with a plain `fread`. It then builds the `conversion_buffers` and hands the input, output and progress streams to `convert_records`. Whatever text mode those streams carry is applied by the runtime underneath the chunked reader and writer. `format_record_line` and `format_progress_line` end every line with a bare LF and rely on the stream to add the CR on Windows. The behaviour therefore belongs to the platform, not to this code.

I want the translation in code I control. The call gains a `text_mode mode` argument, and the two-stream form passes `system_text_mode()`. The reader carries the mode, and its folding handles CR LF, a lone CR, CR CR LF, a CR held at the end of a chunk, and 0x1A as the end. The formatters take a `crlf` flag so the written side matches. Setting `crlf` only when the mode is `text_mode::windows` keeps the bytes mode unchanged. I could have left the input to the runtime and only changed the writers. That would split the behaviour across two places and leave the chunk-boundary cases untestable, so both sides move together.

The header must go through the same reader, or it would skip the folding the records get. The buffers are therefore created before the header read, and `read_piece` fetches `header_length` bytes. A short header counts as a read failure when `io->input.failed` is set and as an invalid datalog otherwise, which mirrors the old `ferror` test. The `fseek` to `header_offset` stays first, before `pass_bytes` switches the input and output to raw bytes. The progress stream is probably shared with later console output, so I switch it only around the record loop. I flush it and then hand back its mode with `restore_mode`. The report stream stays untouched, since it is written through the usual formatted calls. In the helper for this platform, `pass_bytes` and `restore_mode` do nothing and `system_text_mode` returns bytes. The Windows counterpart still needs a look to make sure it puts the streams into binary and returns something `restore_mode` accepts.

Other places also have to change. The header declaration takes the new parameter, defaulting to `text_mode::bytes` for the four-stream form. The test helpers thread the mode through `run_conversion` and the line formatters. The chunked reader needs the read-bytes helper, whose comment says a failed read keeps what came before it.

Tests should pin down the following:
- The folding table, including the held CR and 0x1A directly after a CR.
- A random comparison of the folding against a byte-by-byte reference view.
- Reading through `read_piece` with CR LF, CR CR LF and lone CRs placed at chunk ends, which must give the same text as without chunks.
- Record and progress lines that gain exactly one CR before the LF at every number width.
- An end-to-end run on Windows checking that each datalog converts the way its text-mode view would.